Dates shown to the user are formatted by spelling out the same "dd/MM/yyyy" pattern separately in many places, including the results source's refusal message about two combinations for one draw. This makes the format easy to drift. Every displayed date should come from one shared formatting rule so all messages stay consistent.

When the results server gives two different combinations for the same draw date, newDrawsOf refuses. The message builds its date text with date.toString(u"dd/MM/yyyy"_s). That same literal pattern appears in the CLI output, the dialogs, the ledger text, the price history, the prize store and the printed backtest sheet. Each copy can drift independently. I'm routing all of them through shortDate, which lives with the day-serial code in store/day_serial.h.

That header is the natural home because it is already where days are handled. It is better than a local helper in each module, which would just relocate the duplication. Here it is only an include plus one call in the refusal text. The output should stay dd/MM/yyyy, assuming shortDate keeps that pattern; I still need to confirm that. A test should pin the exact refusal text for a duplicated draw date with a known day, for example a single-digit day and month, to catch any zero-padding change.